The command-line import and export messages say little and mislead. "Took over 2 values" does not say how many of those values differ from what the user already has. "Replaced 1 lines and added 2 lines" counts rewritten lines whether or not their value changed, and it does not say that added settings are written at their default. A dry-run export shows only a raw diff. Users need a clear count of what actually changes. A dry run should also list each changed setting by its name, with its old and new value, before the diff.

Right now the CLI prints bare counts. Import reports how many values it took over. Export reports replaced and added lines. In the idempotence case, exporting again "replaces" 2 lines even though nothing changes, and that is exactly what misleads people. I want the counts to mean settings: how many were read and how many differ on import, and on export how many changed, how many were added at their default and how many were already right. The file path goes in parentheses after the counts. For a dry run, the summary comes first, then one indented line per changed setting using the catalogue name (Brightness: "2.0" -> "1.0"), then the existing unified diff, which stays unchanged.

In the non-CLI tests the export result becomes a plan with `commandsRewritten` and `commandsAdded`, and errors move from strings to a `Failure` outcome. The summary wording therefore has to come from one shared place, so the CLI and the GUI cannot drift apart. An export that rewrites only equal values must say nothing changed. The CLI tests should pin the exact wording, including "0 already right", the singular "setting", and the dry-run per-setting line that comes before the diff. The import test should check both the read count and the differ count.